Two layout problems show up when moving between the Detect and Sort pages. First, after the timeline area's views have been hidden and shown again, the ones that are visible do not fill the space. The area keeps room for views that are now hidden, so the signal-energy, time and time-waveform traces come back squeezed or uneven. They should share the available height evenly every time the page changes. Second, the channel table gets crushed next to the wide Options panel and needs a readable minimum width.

Today showPageViews hides the time-waveform view on the Detect page and shows the time view. On other pages it hides the signal-energy and time views and shows the time-waveform view only if it is a placeholder. The real one shows itself when its data arrives. followSignalEnergyType shows the energy and signal-energy views. Nothing tells m_timelineSplitter to redistribute space. A QSplitter that was hidden while its children were toggled keeps the old sizes, so the views that are now visible end up sharing only part of the area.

I'll add a private shareTimeline helper and declare it in the header. It returns early if m_timelineSplitter is null. Otherwise it sets the size of each child: 0 if the child is hidden, an equal weight (1000) if it is not. The splitter scales those weights to its real height. I call it at the end of showPageViews on both branches, so I restructure that function from an early return into an if/else. I also call it in followSignalEnergyType right after the views are shown. I'm choosing explicit setSizes over stretch factors or restoreState, because stretch factors don't undo sizes the splitter has already stored, and a saved state would bring back the stale layout. One edge case: the real time-waveform view shows itself later, after shareTimeline has already run, so it probably still gets a poor share. That path may need the same call, or at least a check.

Separately, buildChannels sets a minimum width of 200 on m_channelWindow so the table stays readable beside the wide Options panel.

A test should switch Detect → Sort → Detect and assert that the visible splitter children have roughly equal nonzero sizes and the hidden ones have zero. It should also check the channel window's minimum width.